Several framework tests check the same things twice, such as the file and line prefix of a failed check and the storage layout of the registry. A move of a source file then breaks unrelated tests. Each behaviour should be pinned in one place, and the backup layout test should also cover a category that gets no storage.

Right now LayoutFollowsTheRecordSizes expects, after an oversized Sized<TYPE_MAINTENANCE_CMD> makes initialize() throw, both "Assertion failed: Main/framework/backup.cpp(" and the condition text ") backupByte < BUF_SIZE * 4". The prefix only repeats what the log tests already cover. It ties this test to a source path that has nothing to do with backup layout. I drop the prefix check and keep the condition text, which still proves the right check fired. The same cleanup goes through the lock, registry and startup tests. In the lock tests, expectCheck loses its file parameter.

The registry's StorageIsBoundInTypeThenMeOrder test overlaps with this layout test, so it goes. That leaves one gap: nothing would still assert that a type which gets no storage reads back as null. I add that storageOf for TYPE_BKGD_COLOR_CORRECT_CMD at me 0 is nullptr, next to the other pointer checks, since s() already wraps storageOf. I should confirm that this type really gets no storage in this setup, so the test pins absence and not an accident. The BKGD stride of 16 and the header words stay as they are.